Several display test fixtures repeat the same setup and teardown by hand: reset the controls and globals, switch to a manual clock at 1000, keep the trace, and reset everything again afterward. I want one shared base fixture that every display test builds on. That way a new fixture cannot forget a step or get the steps out of order.

At present StandInsTest derives from ::testing::Test. Its SetUp calls ResetControlsAndGlobals, platform::ClockUseManual(1000) and platform::TraceKeep(true), then builds its Creation. TearDown calls ResetControlsAndGlobals again. WindowProcedureTest and ShowDisplayTest copy the same steps, WindowProcedureTest in a slightly different order. I am moving all three onto a common ControlsTest from tests/support/controls_test.h. That header replaces the include of controls_reset.h. Each fixture's SetUp now calls ControlsTest::SetUp() first and then does only its own work, and the per-fixture TearDown goes away.

This relies on ControlsTest doing exactly what was removed: the reset, the manual clock at 1000 and trace keeping in SetUp, and the reset in TearDown. I still need to check its implementation against that. The order matters for WindowProcedureTest. It used to turn on TraceKeep after creating its window, and now trace keeping is on before the window exists. Its TraceClear afterwards should still hide any earlier lines. The existing StandIns tests should pass unchanged, and that confirms the base fixture leaves them in the same starting state.